Rebuilding an address book snapshot does more work than it should when the folder holds many files. To find each file's previous state, every rebuild makes a lowercased copy of every old and new path and fills a fresh hash table, even when almost nothing has changed. Rebuilds should cost less, with no string copy or table per file for the common case. The results must stay the same: unchanged, settled files keep their cached contents, and files named for re-reading are still read again. Path ordering should also have a single definition that every part of the store uses.

Today `BuildSnapshot` builds an `unordered_map` keyed by `LowerPath` of every file in the previous snapshot, as long as the location matches. It then calls `LowerPath` again for each listed file to look it up, and uses that same key to check the `reread` set. So a rebuild allocates two lowercased strings per file plus a map node per previous file, and nearly all of that is thrown away. Meanwhile `ListAddressBook` sorts its result with a case-insensitive `CompareStringOrdinal` comparison. The previous snapshot's `files` are built by walking a listing, so they are probably in that same order too.

Since both sequences are sorted by the same rule, I can match them with one merge walk instead of a lookup. I keep a cursor into the previous files and advance it while the old path sorts before the listed one. If the old path at the cursor is not less than the listed path, and the listed path is not less than it, the two are equal ignoring case, and that is the match. This replaces the hash map with a linear pass and allocates nothing. When the location differs or there is no previous snapshot, I point at an empty static vector so the walk needs no special case. The later loop that hands out oids already uses a variable named `next`, so I rename that one to `position`.

The whole scheme depends on every listing using exactly one ordering. Another file already has a private `PathLess` used by `UpdatedListing`. I will move it into the shared header with a comment saying it defines enumeration order, and make `ListAddressBook`'s sort call it. I will also pass explicit lengths instead of -1, so a comparison never stops early at an embedded null. `UpdatedListing` has to keep producing output in `PathLess` order, and I still need to confirm that it does. If any listing came back in a different order, the walk would quietly miss matches and re-read files, which is wasteful but still correct. Two names in one folder cannot compare equal ignoring case, so the match is unambiguous. `LowerPath` and the ordinal ignore-case compare probably fold case the same way, but that should be checked.

The `reread` set is still keyed by lowered paths. I now compute `LowerPath` only when the set is non-empty, so the common path never allocates.

Tests should cover several cases. A rebuild where files are added and removed in the middle of the listing should keep the cached contents of the untouched files. A file whose name differs only in case from the old entry should still match. A different location should reuse nothing. Files named for re-reading should be read again while their neighbours are not. Finally, oid assignment and the entry order should be unchanged from before.